When a category is deleted from the 成果类别 reference table while projects still use it, the catalogue window cannot show that category for those projects. Editing such a project then looks the category up again, and the lookup fails, so the category and its code are lost on save. A save that leaves the category untouched should keep the stored category and its code.

Today CatalogueStore::list reads column 10, the stored category code, only to decide whether a row needs repair. When it is empty, the row's rowid and category go into the repairs list, the codes are looked up and written back in the transaction, and then the code is thrown away. The Row handed to the window never carries it. So when the window later saves a row whose category is no longer in the reference table, it has nothing to reuse and has to ask GetKindCode, which fails. I'll add a categoryCode field to Row and fill it from column 10.

Repaired rows need care. Their code only exists after the repair loop, so I'll record each repair's index in out.rows. After the commit I'll copy codes.at(i) into that row, which keeps the list's copy the same as the database.

The window changes as well. It shows the stored category as an extra combo entry and reuses the row's code when that entry is still selected, and it copies the code into the rows it saves. The test should delete a category that is in use. It should then check that saving a row whose category is untouched keeps both the category name and its code "11", both on the first save and when saving again from the list's copy of the row.